Some archive entries can keep extraction busy for minutes. A name such as "a" followed by thousands of slashes, or thousands of "./" parts, passes the depth limit today because empty and "." parts are not counted. The toolkit's path handling then reworks the whole name for every such part. These names should be refused quickly, along with any name too long to be a path. Also, callers now learn only which entries were left out, never why. Every left-out entry should carry a reason, and the log needs a short, readable summary of them.

Today `usablePath` turns the raw name into a `juce::String`, swaps backslashes for slashes, refuses an empty name or one starting with "/" or "~", and tokenizes it to refuse any ".." part. `depthOf` tokenizes the name a second time and counts only parts that are neither empty nor ".", and `unpack` compares that count with `maxDepth`. The comment in `unpack` says the depth is checked first to spare the path functions, but the first full tokenization has already run by then. A name made almost entirely of empty or "." parts counts as shallow, passes, and reaches `getChildFile` and `isAChildOf`. Those functions rewrite the whole path for each such part. With a name close to 64 KB, that is tens of thousands of rewrites per entry.

I'll replace both helpers with a single pass over the raw bytes, `whyUnusable`. It runs after `Utf8Check::isValidName`, which means "/", "\\" and "." can never be the inside of a multi-byte character, so scanning bytes is sound. It refuses a name of `PATH_MAX` bytes or more. It refuses an empty name and one starting with "/", "\\" or "~". It then walks the parts split on either slash and refuses any part that is "..", empty, or ".", and any name deeper than `maxDepth`. A single trailing "/" still marks a folder, because the loop ends when the next start reaches the size. "h/" passes, while "g//" leaves an empty part and is refused. A name that passes has at most 32 parts and is no longer than a path, so the toolkit calls that follow are cheap. The `isAChildOf` check stays as a backstop.

One alternative is to normalize such names, collapsing repeated slashes and dropping "." parts. That would silently write a file under a name other than the one in the archive, and the normalizing would still be extra work on hostile input. Refusing is simpler and clearer. This does change behaviour: "./c.html" and "d/./e.html" used to unpack and will now be left out. A web page has no real need for them. Symbolic links are still refused, now with their own message.

For the reasons, `unpack` gets a `why` member, and every early return goes through `leaveOut` or `fail` with a short static string. `copyEntry` takes a `why` reference so that it can report content cut short or damaged, trailing extra bytes, or a checksum mismatch. In `writeFile`, any failure at fsync or close is reported as the disk refusing the content. In `makeFoldersWithin`, a name the file system refuses is kept apart from a folder the disk refuses. The tricky part is making sure no path to `leftOut` or `failed` leaves a stale or null reason. The fuzz target should demand that names and reasons line up and that no reason is empty. `extract` now takes a `LeftOut*` holding names and reasons instead of a `StringArray*`. Its callers, the tests, the fuzz target and the benchmark all need updating, and probably the caller that logs the result as well.

For the log, `LeftOut::describe(maxListed)` lists at most that many entries. Each shows at most 100 characters of its name, with control characters and DEL replaced by U+FFFD. A cut name gets its byte count appended. Beyond the limit, the text ends with ", and N more". This matters because a name can be up to 64 KB long and can contain line breaks.

The tests should pin down four things. Names with empty or "." parts are listed as left out, including one with thousands of slashes, while a normal name in the same archive is written. A trailing-slash folder still works. `describe` truncates a name, replaces control characters and counts the entries it does not list. The hostile-archive benchmark gains a kind built from the longest possible names made of empty or "." parts, to show the cost is now small.